In the raw 2001 recording converter, almost every internal step returns an int status code. Examples are storing sample times, both passes, the sync-time repair, writing a status row or a record block, producing an output and finishing the file. The compiler does not stop a caller from calling one of these and ignoring the result. A failed HDF write or a buffer validation error could then be lost quietly, and the conversion would go on as if it had succeeded. I want the build to warn whenever one of these results is thrown away. This should match what the access point, USB and sensor code is getting.

This file is written as a chain of small steps. Each returns WMTK_OK or an error such as WMTK_BUFFER_VALIDATION or WMTK_FILE_ERROR, and each caller passes the first failure upward. convert runs setup, then pass1 and the later stages, through one `st` variable. advance returns early when write_block fails. finish_samples stops once an update fails. All of this depends on every caller checking the result. Today only convention enforces that. A later edit could call write_status_row or produce_output as a bare statement and compile without a warning. An HDF write failure would then be logged and nothing more, and the output file would come out short.

Other ways to fix this are possible. I could turn the status into a class type whose destructor checks whether it was read, or into a scoped enum. Either would change every signature and every comparison against WMTK_OK across the conversion code. The same int codes also cross the C interface that the access point header declares inside extern "C". The standard nodiscard attribute asks the compiler to check exactly what I want. It costs nothing at run time and changes no signature or behaviour. It also matches what is being done to send_text, send_command, read_line, read_bytes, read_reply, attempt and typed.

I will mark only functions whose int result is a status. That covers store_times, pass1, write_status_row, repair_sync_times, write_block, advance, produce_output, prepare_sample, finish_sample, finish_samples, convert_compressed, pass2, finish_file, setup and convert. update_progress returns nothing. grid_time returns a uint64_t time, not a status, and a caller that discards it has a different kind of mistake. prepare_sample also reports through its `kept` out parameter, but its return value is still the error path, so it gets the attribute too. The multi-line signatures of produce_output, prepare_sample, finish_samples and convert_compressed need their continuation lines re-indented.

After adding the attribute, I need to check every call site in the file, and any caller of convert elsewhere. Each must assign, test or return the result. If a place really should ignore a status, I will add an explicit void cast and a comment saying why, as the sensor code now does for purging the receive buffer after a rate change. I do not want to hide a real unchecked failure under a cast, so each new warning gets read on its own. If any of these functions also has a separate forward declaration, I will check whether it needs the attribute as well.

There is no change to the conversion itself. Sample times, the sync-repair walk, the buffer flush on the last slot and the end-of-file output stay exactly as they are. The effect is only at compile time.

To pin this down, I will build with warnings treated as errors, so a discarded status fails the build instead of scrolling past. The existing conversion tests should still pass and produce identical CSV and HDF output, which shows that nothing at run time moved. A small compile-fail check would prove the attribute bites, for example a translation unit that calls one of these functions and drops the result. It is probably only worth adding if the build already has a mechanism for expected-failure compiles.